The employee editor has no way to look someone up by name; one has to scroll the whole list. It needs a search box above the grid that narrows the list as a name is typed, accepting it without diacritics or in any letter case.

Today `editorListSql` builds "select * from" the table, adds a single "where column = :F" clause only when a filter column is given, and always ends with an order by on `orderBy` or the key. It can hold only one condition, so a name search cannot sit beside the existing filter. I will collect the conditions in a list and join them with "and", adding a "searchColumn like :Q" clause. The new parameter defaults to empty, so current callers keep their SQL unchanged. The editor has to append the parameters in the same order as the clauses, filter value first and then the pattern.

The editor passes the search column only when the trimmed text is non-empty, wrapped in % on both sides, so an empty box shows every row. Matching "duc" to "Đức" probably depends on how the database's collation handles `like`, and I need to check that. The search box reloads on each text change while keeping the current row selected. It is disabled during an entry, the same as the filter. The test inserts three employee names and checks the row counts for "duc", then "HOA", and again after the box is cleared. It also checks that the box is disabled while a row is being edited.